The full-text library's builder runs on a bare thread of its own, outside the background-task machinery that the rest of the app now uses for off-thread work. It should run as a background task on a dedicated pool, last as long as the library, and shut down cleanly when the library goes.

Right now the header holds a QThread pointer. The constructor creates it with QThread::create around run(), names it FullTextBuilder and starts it. The destructor sets the stop, wakes the builder, waits on the thread and deletes it. Elsewhere, off-thread work goes through ThreadTask on a pool, so this builder is the odd one out. I want it to be a ThreadTask that calls run(), owned by the library and running on a QThreadPool member limited to one thread. That way it doesn't compete for slots with other tasks, and stopping it follows the same path as everything else. I don't want it on the global pool, because a task that never ends would hold one of that pool's slots for as long as the library lives.

The task isn't cancellable. The stop still comes from the library's own flag and condition variable, and the builder sees it within a wait slice and kills its worker. In the header I only need a forward declaration of ThreadTask, a QThreadPool member and a ThreadTask pointer in place of the thread pointer, and the include switched from QThread to QThreadPool. The order of destruction matters. The pool has to outlive the task, and the destructor deletes the builder and then calls waitForDone before the pool member is destroyed. I still need to confirm that deleting a running ThreadTask is safe, or that it blocks until run() returns. A test should create a library and destroy it right away, checking that nothing hangs and that run() has returned before the members it reads are torn down.